Importing a cue sheet today gives the caller no say in how it is read. There is no way to force a text encoding when detection guesses wrong. There is also no way to decide what happens to audio before the first track. The caller gets nothing back about which encoding was used, and nothing about tracks the sheet lists that the source does not contain. Callers such as an import dialog need to offer these choices and show this feedback, so users can correct garbled titles and notice sheets that do not match the source.

Right now `SegmentFiles::Import` returns only the pieces. For a cue sheet it fills an optional `disc` out-parameter with the sheet's tags. It calls `CueSheet::Read(sheetPath)` with no encoding and `sheet.pieces(file, rate, frames)` with no pregap choice. So the encoding the reader settled on and any warnings about tracks past the source's end are lost. Label files go through `LabelFile::Read` and get numbered with `RecordPieces::Number`. That path should stay as it is.

I'll add a richer entry point that takes a choices struct: an encoding override, empty meaning detect, and a pregap mode defaulting to `CueSheet::Pregap::First`. It returns one bundle of pieces, disc tags, the encoding found, and warnings. Adding more out-pointers to `Import` would bloat every call site. A returned struct also keeps the label-file case simple, since it just leaves the cue-only fields empty. The cue reader and `pieces` have to grow the matching parameters: an encoding argument to `Read`, and a pregap argument plus a `QStringList*` for late tracks to `pieces`. That work lives in the CueSheet files. I'll prefix each warning with the sheet's file name so a list covering several sheets still makes sense.

The old `Import` stays as a thin wrapper with default choices. Existing callers keep working, and it still writes `disc` only for cue sheets, as before. Whether the default pregap mode matches what `pieces` did before still needs a look. The missing-FILE error stays the same. Tests should pin down a forced encoding overriding detection, the detected encoding being reported, a late track producing a warning prefixed with the file name, and label files coming back with empty disc, encoding and warnings.